Asking the heap reservation for more than 2 GB misbehaves. The allocator's top pad is capped at the int limit, but the reservation still aims to grow the heap by half of the full, uncapped request. Oversized requests should be treated consistently as a reservation of at most 2 GB.

Right now acdbReserveHeap clamps only the value it passes to mallopt(M_TOP_PAD, ...), to INT32_MAX, because the pad is an int. The loop that follows still mallocs kStep chunks until currentBreak() - before reaches bytes / 2, and that uses the original size. For a request well above 2 GB, one pad-sized growth can fall short of that target. The loop then keeps taking chunks and growing the break in several pieces rather than in the single jump the comment describes. It holds far more memory than one reservation's worth while it does so.

I clamp bytes itself to INT32_MAX right after the early return, so the pad and the loop target come from the same number. The mallopt call can then cast it directly. Anything later in the function that reads bytes will also see the capped value, which I think is what we want, but it still needs a look. Requests below kHugePage, or made when huge pages are unavailable, still return false before the clamp. A test should ask for several GB and check two things: the loop terminates, and the break grows by about INT32_MAX at most, not by half the request.